After the albums are fetched, the 下载 button is enabled even when no album is selected, so clicking it does nothing useful. It should be enabled only when albums are selected, or while a running download can be stopped with it. The header and About wording should say "选中" rather than "勾选", because albums are picked by selection.

Right now nothing ties the download button's enabled state to the grid's selection. The existing test expects 1005 to be enabled as soon as the list arrives, whatever is selected. I'll add an UpdateDownloadButton slot. It enables the button while a run is shown that the button can stop, or when idle with a non-empty selection. To tell those cases apart I'll keep two flags, m_listingShown and m_downloadShown. They follow the posted UI switches rather than the run's own state, because a run can end before its last texts arrive. The header text and About label change "勾选" to "选中" to match how albums are picked.

I hook the grid selectionModel's selectionChanged to the slot. That alone misses one case: a model reset clears the selection without emitting selectionChanged, so a fresh listing could leave the button enabled. I also connect the model's modelReset. This assumes the grid keeps one model and one selection model for its whole life, which I still need to confirm. The test should check that the button is disabled after fetching, enabled after selectRow, and disabled again after clearSelection.